When a catalogue is large, opening the Open dialog is heavier than it needs to be. Every node in the tree carries its own full copy of its caption only so that a title cut off with "…" can be read whole on hover. Two long titles that shorten the same way still have to be told apart by hovering, so the full caption must keep appearing as the tooltip. That per-item stored copy should go away.

Right now makeItem builds each QTreeWidgetItem with its caption as column text and also calls setToolTip(0, n.caption). So every node of the catalogue holds a second copy of the same string, only so the view's ElideRight shortening can be undone on hover. The tooltip always equals the item's text in column 0, so storing it is redundant. I can answer QEvent::ToolTip on the tree's viewport instead. TOtevritDialog::eventFilter already watches that viewport for key presses and double clicks, so the tooltip case fits there. I take the QHelpEvent's position, find the item with itemAt, and show item->text(0) with QToolTip::showText. I pass visualItemRect(item) so the tip hides once the cursor leaves that row. Over empty space I call hideText so an old tip does not stay up. I return true in both cases so the view's default tooltip handling does not also run. The setToolTip call in makeItem goes away, and the comment next to setTextElideMode should stop speaking of "its item's tooltip".

The existing test compared toolTip(0) on the items, and that will now be empty. The test should instead expand the kind node and confirm the captions really are wider than their visual rects. Then, for the kind node and both children, it sends a QHelpEvent at each row's centre to the viewport and waits with QTRY_COMPARE for QToolTip::text() to equal the full caption, hiding the tip between rows.